Opening a video or image texture on the thread pool leaves its OpenGL storage and first upload for its first draw on the GUI thread. That draw stalls the interface. The storage should be made, and the shown picture uploaded, off the GUI thread before the first draw.

Today App::initialiseOpenGL reads the capabilities, stores them with OpenGLCapabilities::setCurrent, records mNpotTextures and marks OpenGL as initialised. Nothing outside the GUI thread can then touch GL. So a texture decoded on the pool still has to allocate and upload at bind time, and that is the stall. I want a dedicated OpenGL thread sharing the GUI context. Pool tasks such as TextureVideo's makeStorageAhead can hand work to it when the caller is not the GUI thread and that thread runs. If it does not run, they fall back to the old path at first draw. A context per pool thread would be heavier and harder to tear down.

In App I start the worker right after the capabilities are current, since makeStorage fits storage to the driver's limits. In the destructor I stop it after PoolTasks::close(), so no pool task queues work to a dead thread, and before the timer and synchroniser go.

A test should confirm three things. A texture opened on the pool draws without a GUI-thread upload. It still draws when the worker is absent. Shutdown with files mid-open does not hang.